In the ScreenGeometry fitting-scale test, two conditional assertions sit on the same line as their `if` with no braces. Style checks or compiler warnings about dangling-else in GoogleTest macros can flag these lines. Rewrite them so the test builds cleanly and reads clearly, with the same checks.

The test FittingScaleIsTheLargestThatFitsDownToTheSmallestScreen loops over cases. For each one it checks that the shown client size, scaled by s plus the frame margins (2 wide, 22 tall), fits the screen. When the shown width is below 632 or the height is below 453, it also checks that one more pixel would not fit. Those two checks are written as a bare `if (...) EXPECT_GT(...)` on one line. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. It also breaks the usual braces-always style.

The fix is to put each EXPECT_GT inside a braced block on its own lines. I prefer this to turning the guard into a combined boolean expectation because it keeps the failure messages exactly as they are. The conditions, bounds and margins stay the same, so the test's meaning does not change. I don't need any other changes in this test, though other unbraced EXPECTs elsewhere in the file probably deserve a look.